The GPRS settings are read and written by record code plus a bare field number everywhere: the GPRS page, the printed report and the GPRS check rules. Whether "field 2 of gs" is the server port, or whether field 1 holds text or a number, is known only by memory. This invites mistakes that compile cleanly: wrong field, wrong record, text read as a number. I want every GPRS setting reachable by a meaningful name that already knows its record and its field, with the stored values and the behaviour staying exactly as they are today.

Today Redraw_GPRS and UnLoad_GPRS reach each setting through model().record(code[, index]) and then text(n) or value(n). The active flag is value 1 of Cmd::sm. The identifier is text 1 of Cmd::gi. Key parts, APN, login and password are text 1 of gk, ga, gl and gp, indexed by part or SIM. The timings are values 1 and 2 of gd and gt. Each server is a gs record holding the address as text 1 and the port as value 2. The same pairs of code and field number appear again in Redraw_Server, Unload_Server, GPRS_EqualElements, the report blocks and the check rules, where a ValueRef is spelled {Cmd::gs, server, 2} or {Cmd::gd, 0, 1}.

The trouble is that the meaning lives in nobody's hands. Three field lists describe one device record, and nothing ties "port" to "gs, value 2" except agreement among call sites. Swapping text for value, or 1 for 2, compiles without complaint and quietly saves the wrong thing. I'd rather the mapping be written once, in named parameters such as Gprs::Active, Gprs::ServerAddress, Gprs::ServerPort, Gprs::Duty1 and Gprs::NoAnswerCount. Each one carries its code, its field and whether it is text or a number.

I could add enum constants for the field numbers only. That would still leave the code and the kind at every call site, so get/set on the model (with an optional index) and on a T_Command are the better fit. Typing the parameter as text or value also lets get return the right type. The report's APN table can then hold a TextParam per row instead of a Cmd::Code, and ValueRef can be built from a parameter plus index. Where the page already holds a record, as with duty, answer and the server records, calling get/set on that record keeps the code short. The server comparison for the "=" tick also still wants two records side by side, so m.record(Cmd::gs, k) stays there and only the field access is named.

The edge cases mostly concern keeping semantics identical. The active flag is tested as > 0 on the page and == 0 in gprsOff, so it has to remain numeric. Duty1/Duty2 and AnswerWait/NoAnswerCount share one record each, which means the parameter for those must not need an index, and ValueRef{Gprs::Duty1} must resolve to the same place the old {Cmd::gd, 0, 1} did. Server numbering runs across both SIMs: mirroring uses server + ServersPerSim, so indexed get/set must pass the index straight through. The report omits a port equal to 0, and that test should keep reading the same field.

Beyond this page, Redraw_Server, Unload_Server, GPRS_EqualElements, the report blocks and the GPRS rules all move to the names together. Mixing the two styles would defeat the point. I should also probably search for any remaining record(Cmd::g…) or record(Cmd::sm) field access elsewhere and convert it too.

A test should pin down that each named parameter reads and writes exactly the field the old code used. For example, set(Gprs::ServerPort, 4, x) must be visible as record(Cmd::gs, 4).value(2). A round trip through UnLoad_GPRS and Redraw_GPRS should leave every widget as it was. The port rule's mirrored default for servers 1 to ServersPerSim should still target server + ServersPerSim.